The configuration window's logic (sliders, check boxes, presets, help, close) and its displays are wired directly to the DLL's one global instance. Tests cannot point the window at an instance of their own. The window should act on whichever instance it is bound to. The DLL binds it to its own instance at load.

Today the window code reaches the DLL's instance directly. The displays are a global window_displays built over plugin_instance, refresh_displays takes its credit from plugin_instance.sample_path, and the Win32 commands load, save and read plugin_instance.live. The slider specs describe their value accessor as "the live parameter", meaning the one global. Because of this the window can only ever show the DLL's instance, and a test that wants its own Instance has nothing to hook into. I am adding a binding (ui/window_binding.h) with window_displays() and window_instance(), plus bind_window to swap the bound Displays. I am not threading an Instance& through every window function, because the window is a single thread-bound object and the binding keeps each call site a one-line change.

Other pieces follow from this. The extern global goes away. The slider comment now says "bound instance" and the display comments point at the binding. Tests use dll_instance() in place of the plugin_instance names. Tests need an OwnWindow that binds a heap-allocated Displays and restores the previous binding in its destructor. The slider accessors also need a look, to make sure they really read the bound instance. Tests should pin that a window bound to a test-owned instance changes that instance and leaves the DLL's untouched, and that the binding is restored afterwards.